Clicking a line of the celestial grid in the sky view does nothing. The celestial equator, the ecliptic and the horizon should be clickable like stars and constellations, so users can identify them. A hidden line must never be hit.

Right now CEarth::UpdateObjectTypesVisibility always erases ids.gridSky from the allowed set. That used to be true because no sky grid existed. The earth grid's type, by contrast, stays pickable while m_pGrid is present and m_pGrid->m_Visible is set. The sky grid now has m_pSkyGrid, and its parts are getting picker objects: they are registered in CreateSkyGrid, removed in DestroySkyGrid, and use a ray test that ignores parts not on screen. So the unconditional erase is the only thing still blocking clicks. I'll follow the earth-grid pattern: erase ids.gridSky only when m_pSkyGrid is null or its m_bVisible is false. That also needs the StarrySkyGrid header included. I'm keeping the whole-grid visibility gate here instead of checking each part, because the per-part check already lives in the hit test.

Tests should confirm that the named lines are in the picker with the grid object type. A ray toward a line must hit it, a ray a degree off must miss, and the hidden horizon must never hit. The sky-object counts in the picker should now include the grid's pick objects.